Every database we open is forced into the rollback journal, which syncs to disk on every commit. That suits stores where each committed row must survive a power loss. Cache databases don't need that, and with many small writes they pay a sync each time. I want a caller to be able to open a database, directly or through the queue, in write-ahead-log mode. A power loss may then drop the last commits but must not corrupt the file. The rollback journal stays the default. Size measurement and vacuuming must keep working correctly in the new mode.

Right now `SqliteDatabase::open` creates the file as owner-only and opens it. It then always runs "PRAGMA journal_mode=DELETE", so a file left in write-ahead-log mode is switched back. The comment explains why: callers measure the main file, and with a rollback journal every committed row is already there. `SqliteDatabaseQueue` opens its connection lazily with just the path, so nothing can choose another mode. The cost is a sync on every commit, which a cache doesn't need.

I'll give `open` a journal choice that defaults to the rollback journal, and give the queue the same choice as a stored member. Existing callers compile and behave as before. A plain boolean would also work, but a named two-value enum documents the trade-off where it's declared. For the write-ahead log I can't just execute the pragma. SQLite answers "PRAGMA journal_mode=WAL" with the mode it actually ended up in, and some databases can't switch. So I'll query it, read the text back, and fail with the mode it stayed in if that isn't "wal". That's better than silently handing back a rollback-journal database. Once in WAL I'll set "synchronous=NORMAL", which in this mode syncs only at checkpoints; that is where the saving comes from. I'll also set "journal_size_limit=4194304", so the log file doesn't stay as big as its largest burst after a checkpoint.

WAL breaks the assumption in that old comment. Committed pages can sit in the log, so the main file's size on disk no longer reflects the data. Callers that measure need another source, so I'll add `databaseBytes`, which multiplies "PRAGMA page_count" by "PRAGMA page_size". If either pragma produces no row, the values stay at -1 and I'll return an error rather than a bogus size. Vacuum also changes meaning here. After "vacuum" the shrunken pages are still in the log, so the record DAO's vacuum should follow with "PRAGMA wal_checkpoint(TRUNCATE)". In rollback mode that checkpoint probably does nothing harmful, so one helper can serve both modes. I'll also wrap `sqlite3_get_autocommit(db_) == 0` as `inTransaction()` and use it in `transaction`'s rollback check, so callers can ask the same question. SQLite can end a transaction by itself after some failures, so that check still matters.

The file is still made 0600 before opening. I'd expect the -wal and -shm files to end up owner-only as well, but that still needs a look. Reopening a WAL file with the default mode must switch it back to DELETE, just as before.

Tests should cover these. Opening with the write-ahead log reports "wal" from "PRAGMA journal_mode". Reopening the same path with the default reports "delete". `databaseBytes` equals page count times page size and grows with inserts even before a checkpoint. The queue passes its journal choice through to `open`. After deleting rows with vacuumAfter in WAL mode, the main file on disk shrinks and the log is emptied. A failed body inside `transaction` still rolls back, and `inTransaction` is false afterwards.